When an alarm file has a line the panel cannot read, loading stops partway through. The user then gets only the generic "File read error" message with the file's path. It does not say which line stopped the load or what was wrong with it. The panel should name the offending line by number, quote it, and say what it should have been. Whirlbeamctl should say the same thing in the same words, so people can fix their files.

Today `AlarmCommandsToQueue` sets a bare `rowFieldError` flag when a line's row field is not a number. `LoadAlarmsClick` answers with `dialogs_->ShowMessage(this, kReadError + absoluteFilePath)`, so the line number and its content are lost. The system-error paths go through `ShowFileError(kReadError, file, error)` or `ShowFileError(kSaveError, file, error)` with a raw errno. The command-line tool builds its own explanation through `ExplainSystemError`. I want one description of why a file was not loaded: either an errno or a specific line together with what that line should have been. The dialog and whirlbeamctl can both turn it into one sentence through a shared `ExplainFileProblem`. So `AlarmFileLoad` carries `stoppedAtLine`, 1-based with 0 meaning none, instead of the bool. `ShowFileError` takes the problem instead of an int, and every call site here wraps its errno with `FileProblem::System`.

The line number is 1-based, so the panel must index `(*lines)[stopped - 1]`. Commands queued before the bad line are still sent, as they are now. The bad line can contain anything, including control bytes or non-ASCII. The explanation must still come out as a single line of printable text, so the quoting has to escape the line. The fuzz test should pin that down. It should also check that a load of the lines before the first damaged one reports no stop. `ShowFileError`'s own signature and body need the matching change, which I still have to look at.